Clicking the transfer glyph in the main window's toolbar does nothing today. Users need it to open the program/transfer dialog for the current project so they can program a device from the main window. Tests also need a way to get at that dialog from the main form.

The main form builds its glyph labels and wires up the clone dialog's copyRenamed signal and the project's modifiedChanged signal. No handler is attached to the "TransferLbl" glyph, so a click has no effect. The program dialog, TProgramFrm in link/ui, takes the project, so I create it once in the constructor with project_ and this as parent. This follows the pattern CloneFrm already uses, so the dialog's lifetime stays tied to the main window and it is not rebuilt on every click. Then I connect GlyphLabel::clicked to QDialog::exec, which makes it modal.

One edge case: glyph() returns a null pointer when the name is missing. I need to check that "TransferLbl" is really registered before this connect runs. The header needs a forward declaration, a member that defaults to nullptr, and a programFrm() accessor so tests can reach the dialog the way cloneFrm() lets them reach the clone dialog. A test should pin down that programFrm() is non-null and that a click on the glyph opens it. In a separate test helper, a local PrintTo for QString is removed, probably because a shared version now covers it.